The frame benchmarks report timings, but they do not show whether each frame did the work we meant to measure. The at-end benchmark should confirm that the scrollbar really sits at its maximum offset. The selection-moving benchmark should report how often the screen showed the tags of the row that was just selected. Without these checks, a fast number could come from skipped work.

BM_frame_at_end already records the selected row as a counter, but nothing checks that the view actually reached the end. I want a second counter, "at_end", that holds whether the bar's child current equals its max_offset() after the loop. Then a result whose setup silently failed to scroll is easy to spot. In BM_frame_selection_moving, each iteration moves the selection, sets bar.target and calls frame(), but nothing records whether the frame caught up. A frame that skips rebuilding the tag view would look cheap and still pass.

After each frame() I compare screen().shown with list.rows[list.selection].get_path() and count the matches. I also count the frames myself. I use that count rather than state.iterations() because my own tally is the one I can trust inside the loop. The counter "rebuilt" is the ratio of matches to frames, and it should be 1 when every frame is current. I guard the division by zero frames and report 0 in that case. The ratio gives a regression check that any value below 1 means stale frames. I still need to check that screen().shown holds the same path type that get_path() returns, so the equality compares like with like.